In the map editor, a fill over a very large map (2048 × 2048 cells, for example), or a mirroring of the whole map, can take long enough that the window seems frozen. Nothing tells the user to wait. Clicks made in the meantime pile up and run after the work ends, so a second fill can land on a cell the user never meant to fill. The wanted behaviour: while such work runs, show a wait cursor and a "please wait" message in the current language. Afterwards, restore the previous message and cursor, and discard the clicks that arrived during the work.

Today KartenKlick with the left button records an undo step and applies the tool directly. SpiegelungAnwenden does the same with KarteSpiegeln. Neither gives any feedback. The GUI thread is blocked, so Qt queues the mouse presses and releases and delivers them afterwards as ordinary clicks. On a 2048 × 2048 map a fill with wzAusfuellen covers a lot of area, and a queued click on an untouched island would fill that island as well. This is the trailing click I want to get rid of.

The area a fill covers is known only after it is painted, so I can't decide from the fill's size. Instead I treat work as long whenever the whole map reaches a cell threshold (GanzeKarteLang). The core gets a scoped guard, TLangeArbeit. Its constructor sets a wait message ("Bitte warten" or "Please wait", chosen by Programm.Sprache), requests a frame and calls Umgebung.ArbeitBeginnt. Its destructor restores the old message and time, but only if the message is still the wait text, so a message set by the work itself survives. It then calls ArbeitEndet. The guard stays in the core and talks to the frontend only through Umgebung callbacks, which keeps the editor logic free of Qt. A std::optional holds it because the decision is made at runtime. Mirroring gets the same guard. I'm also reworking the anti-diagonal mirroring to build each block in a buffer, which makes it faster.

On the Qt side, TGLForm wires ArbeitBeginnt and ArbeitEndet to WartecursorAn and WartecursorAus. Dropping piled-up input can't happen in the core. I put a frame object (TArbeitsrahmen) around QWindow::event, so input that arrives during long work started by the current event is discarded once that event is handled. The details belong in the waiting helper, which still needs a careful look: it has to drop only input events, and only those queued during the work.

Edge cases: the guard must restore the previous message time as well as the text. Nested or repeated work should leave no override cursor behind. A language index of 2 or more gets an empty wait text rather than an out-of-range read.

The test opens a 2048 × 2048 map and picks two screen points a and b that map to different cells. It makes the cell at b an island with a different terrain, selects the fill tool and sets a prior message. It wraps ArbeitBeginnt so that it records whether the override cursor is a WaitCursor and what the message is, then posts a press and release at b. After clicking a and processing events, it checks the following: the wait cursor was on and the message read "Bitte warten" during the work; the fill reached a cell 1000 cells away; the island at b is unchanged, so the posted click was dropped; no override cursor remains; and the message is back to "vorher".